The fair-starts step chooses start positions on the bare landscape, and the wood and stone top-up only comes later, after the harbour places, as a separate step. Starts are therefore rated on what they lack rather than on what they will hold once topped up. The choice should judge each start as it will be after the balance. The balance should belong to the same "Faire Startpositionen" step, before the harbours.

At present `ChooseStarts(SwdMap&, const StartSearch&)` builds its own `StartFinder`, which reads the start ground itself through `ReadStartGround(map)`. `ChooseFairStarts` runs the choice before the harbour places, and a separate `BalanceStarts` step adds wood and stone after them. So a candidate's score counts only the trees and rocks already there. A start that is short on wood scores low even though the balance will fill it up, and the search ends up preferring the wrong places. I want the candidates scored on their figures after the balance. That means the choice and the balance must see the same ground. I read the ground once and pass it as a `StartGround` to both `ChooseStarts` and a public `BalanceWoodAndStone`. I drop `BalanceStarts` and do both in `ChooseFairStarts`, with the harbour places coming after and joining land masses where the sea parts them.

The open-ground test that the finder uses should match where the balance can actually put a tree, so it should use the same tree-room rule. With the balance now running before the harbours, the balance's harbour-distance check in `RoomOf` still needs a look. Callers and tests have to read the ground themselves and pass it in. Tests should pin down several things: starts are large sites at least `min_distance` apart on the shared land, the same map and search give the same starts, symmetric searches give mirrored pairs, and with no room at all the fallback starts are kept.